Dates are written as day/month/year in many places (audit entries, messages, CLI output, forms), each with its own inline formatting, and only some of them treat an empty (zero) date as blank. I want one shared way to render these dates so output stays consistent everywhere.

At the end of DepuraBajasAF, when the purge succeeds, the audit text is built from the trimmed range plus the date. The date is turned into a QDate with FechaADate and formatted with "dd/MM/yyyy" right there. The same expression is repeated across the project. A few places wrap it in small local helpers, such as Dia and TextoFecha, that return an empty string for a zero date, but this call and several others have no such guard. I am moving all of them to a single day/month/year formatter in data/Fecha.h and deleting the local helpers, because keeping one more private copy here would just repeat the drift.

This file needs the extra include. The audit string's structure and the "BI"/"E"/"BIENES" arguments stay as they are. If the shared formatter keeps the helpers' zero-to-empty rule, which it probably should since it replaces them, a zero fecha here would produce a blank date instead of whatever FechaADate(0) formats to. A test should pin down "dd/MM/yyyy" output for a normal date and empty output for zero.